Users of the grids cannot rearrange rows. They want to drag a row by its fixed (left) cell up or down to reorder it. The header rows must stay in place. The fixed column should be the handle for moving rows, not a place to select cells.

The grid header today has InsertRow, RemoveRow and ClearRows, but no way to move a row. The view's model marks every valid index, fixed-column cells included, as enabled and selectable. So a press on the fixed column starts a selection, and a drag there has nothing else to do. I will add a MoveRow(fromRow, toRow) in grid row numbers. It ignores any row below FixedRows and any row at or past RowCount, then forwards to the store. Row moving is an on/off switch, defaulting off, which TAdvStringGrid and TAdvColumnGrid turn on in Loaded. This keeps row dragging out of plain grids.

The view tracks the pressed row and draws a drop line once the mouse passes the start-drag distance. On release it calls MoveRow with the header offset added. The fixed column loses ItemIsSelectable, which changes the selection and copy tests: a rectangle that starts at column 0 now starts at column 1. A new test pins down that moving row 1 to 4 shifts A2 up to row 1. It also checks that moves involving row 0 or an out-of-range target do nothing.